When an append copy into an existing database is stopped partway, the operator is told the copy was stopped, but not what it actually left behind. Tables committed before the stop stay in the destination. The operator has no way to learn how many patients, protocols, tests and so on landed there, or which kinds of records never arrived. The worker should keep, for each table, how many rows it wrote and committed, and mark the tables it never copied. The stop message can then count what stays, table by table, and name what was left out.

Today CopyTable commits each table on its own and bumps FCopiedTables once the commit succeeds. It also advances FRowsDone for every row written, both through the block statement and through the single-row write. FRowsDone is a running total across all tables, and FCopiedTables only counts tables. Neither can say how many rows of a given table are sitting committed in the destination. A table missing from an older source database makes CopyTable return true early, which leaves no trace at all. So after a stop, the control center knows the phase and the table name but cannot give numbers.

I'll keep a per-table array of committed row counts in the worker. Each slot starts at -1, meaning "not copied". CopyTable locates its slot by the table's position in kTables, which it gets from &table - kTables because it is handed a reference into that array. It counts rows in a local `written` counter next to the existing ++FRowsDone increments, and stores that count only after the commit succeeds. Storing the count there means a stop or failure before the commit leaves -1, which matches the rollback. A source without the table gets 0 rather than -1: nothing was lost, there was simply nothing to copy. The header will expose this as CopiedRows(int), readable only after wait(), like the other results. The control center can then build a sentence such as "3 patients were copied into … and stay there", naming the tables left at -1 as not copied.

Tests need a point between two tables where they can stop the copy and inspect the counts. BeforeCommit already runs on the worker thread just before a table's commit. I'll add an AfterCommit hook alongside it that receives the table name and the worker. It fires right after the count is recorded and before CopyTable returns, so it runs before the next table begins.

The test should stop during the commit of the first table and of the last one. For SUBJECTS, the message should count only the patients and list every later table as not copied. For REPORTTESTS, every table should be counted and nothing listed as missing. The test also needs to check singular versus plural wording and the 0 case for a missing source table.